The function definitions in the driver values code put the opening brace on its own line. The rest of the code base is being moved to one consistent layout, with braces attached to the signature. This file should follow that layout so it reads like its neighbours and a formatter run over it makes no further changes. Behaviour must stay exactly as it is.

Three definitions here, drv_values_put, drv_values_get and drv_save_values, open their body with a brace on the following line. The kvdb sources and the drv_values tests are being reformatted together in the same attached-brace style. Fixing this file by hand in some other way would leave it out of step with the next formatter run. So the only edit is to join each brace to its signature line. Bodies, signatures, the drv_values global and the drv_values_on_log pointer stay untouched.

There is no logic change, so the edge cases already in these functions do not move. That includes the null payload giving a zero length, kvdb_set failing and returning -1, and records shorter than DRV_VALUES_HEAD reading as 0. The existing tests, such as DirtyVariablesSurviveARestart and ShortRecordsAndCutPayloads, should still pass unchanged. Those tests are the check, along with running the formatter over the file and seeing that it proposes nothing more.